The acknowledgement and net-cancel code writes its day-log step messages ("ACK STARTING", "ACK CHECKSUM OK", the NET CANCEL outcomes, and the PENDING/LOST notes carrying a TID) as string literals typed inline. Any tool or operator that reads or searches the day log for these steps has nothing to tie it to the text, and a reword in one place silently breaks it. The step texts should be defined once in a shared place that both the writers and the readers of the log can use. What is written to the log should not change.

Today RunAcknowledgement logs "ACK STARTING" on entry and "ACK CHECKSUM OK" after the echo check, both at Info. ReportNetCancel picks a level and a message through an if/else chain on the code from SendNetCancel. kNetCancelled gives "NET CANCEL OK(CANCELED)" and kNetCancelNoSuchTransaction gives "NET CANCEL OK(NO_SUCH_TRANSACTION)", both at Info. Any other code gives a formatted "NET CANCEL FAIL(RTV:%d)" at Error. Further down, when the cancel was not delivered, it writes "NET CANCEL PENDING (TID:" or "NET CANCEL LOST (TID:" plus the TID and a closing parenthesis, depending on whether the cancel was recorded. Each of these texts exists only at the place that writes it.

I want the step texts in a day_log header under a daylog namespace. It will hold constants such as kAckStarting, kAckChecksumOk, kNetCancelPending and kNetCancelLost, plus a NetCancelStep(code) function that turns a send code into the matching line. That lets a reader of the log refer to the same definitions instead of copies. I am not keeping the three-way branch here. The level follows IsDelivered(code), and the message comes from NetCancelStep. That only matches the old behaviour if IsDelivered is true for exactly kNetCancelled and kNetCancelNoSuchTransaction. I will check that before relying on it, because the function is defined elsewhere and a mismatch would quietly change which lines are logged at Error.

The PENDING/LOST constants must keep the " (TID:" prefix, with its leading space and open parenthesis. The call site appends the TID and ")". I am holding the choice in a string_view and building a std::string from it before concatenating, because a string_view cannot be concatenated with a string directly. NetCancelStep must still put the raw numeric code in the FAIL text, so negative codes and codes that have no named constant come out exactly as Format printed them.

I also need to add the day_log header and its source to the build, and check whether any other writer or log reader still has its own copy of these strings. Tests should pin the exact bytes. NetCancelStep should give the CANCELED and NO_SUCH_TRANSACTION texts for the two delivered codes and "NET CANCEL FAIL(RTV:n)" for some other code, including a negative one. PENDING and LOST with a sample TID should give the same lines as before. The level should be Info only for delivered codes.